The X11 end-to-end tests only reach the launcher through the hotkey, typing, Return and Escape. They cannot check the tray menu, the settings window, the command-line toggle and quit commands, a second plain start, or a newly chosen shortcut. Each test file also keeps its own copy of the xdotool helpers for pressing keys, typing and reading where a window is shown. The shared virtual-desktop helper should give tests everything a user's hands do on screen: find a program's shown windows by title, press, type, click at a point, and bring up an unrelated program's window to take focus.

VirtualDesktop already offers windowState, which reports whether a window is viewable and where it sits, plus activeWindow and a generic run. The launcher test builds its own press helper on xdotool key and its own shownGeometry on windowState. The end-to-end test keeps private press, type and shownGeometry. I'll move these onto the desktop. shownGeometry returns an empty rectangle unless the window is viewable. press, type and clickAt are thin xdotool calls that return whether the command succeeded, and clickAt defaults to button 1. Both test files then call the shared versions.

The new end-to-end tests have to find the tray icon and the settings window by title. The obvious route is xdotool's name search. It matches only WM_NAME, though, and a tray icon probably carries its title in _NET_WM_NAME alone, so that search would miss it. So shownWindows searches by the process id with --onlyvisible. It asks getwindowname for each id, which reads the fuller name, and keeps only windows that have a title and a non-empty shown geometry. The caller then filters by title in the test. A line that fails to parse becomes id 0, and its lookups should drop out on the empty geometry. A search that finds nothing yields an empty list.

For the "click in another program takes the activation" case, showOtherProgram starts xmessage at 300x100+20+20 in the desktop's environment. It then waits with xdotool search --sync on class Xmessage, so that the caller knows the window is up before clicking inside (20,20)-(320,120). The header needs QList and the ShownWindow struct. Tests should pin down that the tray icon is found through shownWindows and that clicking it opens the menu. They should also pin that a click on the other program hides the panel.